Several readers each have their own hand-written loop that strips spaces and tabs from the ends of text, and their own "part after the last separator" logic. The copies differ slightly, which invites drift. The wanted outcome is one shared set of text helpers that every layer uses. Separately, the usage search should depend only on the index and the tree root, not on the whole tool context.

In this file, `function_expression` strips trailing spaces and tabs from `before` with the same two-line loop, once before and once after dropping a trailing "async". The hierarchy and rust crate readers carry the same kind of loops, as does the imports reader, which also strips "\r" and ";". So I am adding a small strings header with trim_front, trim_back and trim, each taking a character set that defaults to space and tab, and last_part. A trim_back with the default set does exactly what the loop here does, so the check on the last character after the trim behaves the same as before. Callers that need a wider set, such as imports with " \t\r;" or the rust crates reader with " \t\r", pass it explicitly. That keeps their current behaviour instead of forcing one blank definition on everyone.

The other change is in `usage::Search`. It used to hold an `engine::Context` reference, which tied the model layer to the tools engine. Its constructor now takes a `store::Db` and a root path. Here I pass `ctx.db` and `ctx.root`, and every other place that builds a `Search` needs the same edit. Tests should pin down the trims on empty input, on input made only of blanks, and with custom sets, plus last_part when no separator is present.